Error handling around std::expected results is written out by hand at every call site: check the result, return std::unexpected with its error, then dereference the value. This is noisy and easy to get subtly wrong. The wanted outcome is one uniform, compact propagation form across the vorn and Python binding code, with behaviour unchanged.

In strict_json_to_python the fast path builds Python objects straight from the text. If that yields no value, the function falls back to vorn::parse_strict_json. Today it stores the expected in a variable, returns std::unexpected(tree.error()) on failure, and otherwise dereferences *tree to pass to json_to_python. The same three-step pattern repeats in the lifecycle request and response code, the mutation response checks, and the Python test bindings. Sometimes the error is moved and sometimes copied, so the sites are inconsistent.

I'll use the shared propagation macros from platform/try.h: TABULON_TRY_ASSIGN when the value is needed, TABULON_TRY when only the error matters. Each file that uses them includes the header. Here the bound name becomes a plain value, so json_to_python(tree) takes it directly. The error type stays vorn::StrictJsonError, so the return type still fits. That conversion probably depends on how the macro builds its unexpected, which I still need to check. A test should confirm that invalid strict JSON still reports the same StrictJsonError and that valid input converts as before.